Sends go out today without any durable record of what was sent, to whom, or over which transport. Every single, group and list send should first be stored as a run in a message store. A send should be refused when the store cannot take it. Failures to record the outcome should be reported to the user.

The interface the send code talks to gives access to the active transport, a single-send entry point, and control and list state. It has no way to reach a record of sent messages. Group sending and the single send in MainWindow both need the same three things: the ledger of runs, a way to describe a new run, and a way to close a run.

A run description covers the kind, the title, the source, the access type, the message text and the scheduled time when the send is deferred. Closing a run means ending it with the receipt line and surfacing any write error. I put these on SendHost as Messages, NewRun and EndRun rather than letting group sending build a RunStart from state itself. That keeps the delivery-time conversion and the error dialog in one place.

MainWindow implements all three. EndRun only shows a message box when the program is not in command-line mode and no autosend is in progress. Tests should check three things. A refusal from BeginRun stops the send before anything goes out. Every member's message id is set before that member is sent. EndRun runs exactly once per run, including for double sends.